The stream thread that feeds the audio device runs only at a raised nice level. On a busy core that is not enough: the thread can wake up to 15 ms late and the device runs dry. Wherever the DSP thread gets real-time scheduling, the stream thread should get it too, one priority step below the DSP thread. Where real time is not allowed, it should keep a nice level as before.

Today stream_thread_body calls raise_priority with stream_thread_nice (-11), so the stream thread only gets a nice level. The comment justified this by the locks it shares with the client library's threads. Nice levels do not guarantee a timely wakeup, though, and the underruns show that. make_time_critical already tries direct SCHED_FIFO, then the rtprio limit, then rtkit, then a nice level. So I'll generalise it into make_realtime(tid, below, nice), which subtracts `below` at each step and never goes under priority 1. make_time_critical becomes the below-0 case with nice_lowest. rtkit_realtime has to take `below` as well. Keeping the stream thread one step under the DSP thread means the DSP thread still preempts it.

The end-to-end test has to read the stream thread's schedule, so audio_stream needs to store the thread's kernel tid. The probe's --stream mode has to switch to make_realtime. The scheduling tests then expect FIFO 98 under root and RR 19 through rtkit. In the 96 kHz receive test, whenever the DSP thread is real-time I'll check that the stream thread has the same policy at one priority lower. When it isn't, the test checks nothing about the stream thread, since a nice fallback is allowed.